Wrong passwords now count towards one lock-out that the login and every other password check share. The main-window tests do not yet cover what that means for the menu's password prompt. When the logged-in code is already locked, that prompt should ask once, open nothing, and show no "Invalid Password" box, because the user has already been told how long the lock lasts. Separately, a rights row stored with a blank employee must never grant anything, including when nobody is logged in. Both cases need tests so that neither behaviour slips back.

The table-driven menu test supplies a list of scripted password answers, the logged-in code, an optional signer, how many times the password should be asked and which form opens. For a refused "mnuUser" it expects exactly one critical "Invalid Password" box. The access-right test opens the demo hospital and checks `HasAccessRight` for a code and an employee. In both, the only failures they know about are a wrong password or a missing right.

The need comes from moving the lock-out. It used to live inside the re-validation procedure, with its own five-failures-in-ten-minutes rule and its own refusal. Now `checkUserDepartmentAccess` and `clsLoginUser::tryLogin` both go through `checkEmployeePassword`. The result carries a `lockedUntil`, and the login turns that into a "locked until" text, though it still returns a wrong-answer verdict. If the menu's password check on a locked code still falls through to "Invalid Password" and a second try, the user gets two contradictory messages. Each extra attempt would also add another failure to a lock that is already in force. So for the locked row I expect one call to the password check, no window and zero notifier boxes. The menu code presumably tells the user through another channel, which I still need to look at, so the test asserts only that the generic box is absent.

To put the code into the locked state I call `checkEmployeePassword` five times with a wrong password before building the `Menu`, wrapping each call in QVERIFY so that a database error fails loudly. This is better than driving five menu attempts, which would mix the setup with the behaviour under test. It is also better than writing failure rows into the failures table by hand, which would tie the test to how the lock is stored rather than to the rule it enforces. Five is the count the old procedure used. I should confirm that the shared check still locks at five, or the row will quietly test the ordinary wrong-password path. The new `locked` column defaults to false, so the existing rows keep their meaning. The refusal branch checks `locked` first so the "mnuUser" expectation does not apply to it.

For access rights, I insert into `STATION..tbNurseUserRights` a row with an empty `EmployeeID` and a rights string that contains 9, along with other codes. I then add a "nobody logged in" row asking for right 9 with `nobody` as both the logged-in code and the employee, and expect it to be refused. If the lookup matches an empty or blank code against that row, the test catches it. Because the insert runs for every row, it also shows that none of the existing cases picks up the blank-employee row. The blanks-only employee case is the nearest neighbour to watch, and it stays refused.

The new include of `EmployeeLogin.h` is only for `checkEmployeePassword`. Both tests should still assert that no stray message boxes appear, so that the locked and nobody paths stay silent.